Two test files each carry their own private copy of a `TableManager` helper: a connection manager that lends its product table and never creates a connected device or firmware updater. The copies have already drifted. One takes a name that defaults to "USB", and the other hardcodes "Test". Every further tweak has to be made twice, and the names can quietly diverge again. I want one shared definition that both tests use, with each test stating which manager name it expects. The existing tests should behave exactly as they do now.

Right now the Nova family test file defines `TableManager` inside its anonymous namespace, deriving from `ConnectionManager`. Its constructor takes a `QString name` that defaults to "USB" and passes `supportedProducts()` as the product table. Both `createConnectedDevice` and `createFirmwareUpdater` return `nullptr`. The other test file has a near-identical class whose constructor takes no arguments and always uses the name "Test". The two helpers do the same job, and the only difference is that name, which is an accident rather than a design choice.

My plan is to lift the class into a small header that sits next to the tests and include it from both files. I prefer that over having one test include the other's source, or adding a test-only hook to `ConnectionManager`. A header keeps the helper as plain test scaffolding and leaves production code untouched. The class body is short and fully inline. That should be fine whether the two tests build into separate executables or one, because the definitions are identical. The header needs to pull in whatever the class relies on: `ConnectionManager`, `ConnectedDevice`, `DeviceFirmwareUpdater`, `QSharedPointer`, and wherever `supportedProducts()` is declared. I still need to check where that function lives, so the header compiles on its own and not just because of what each test happens to include first.

The name is the awkward part. If I kept a default, one of the two files would silently change the name its manager reports. So the callers here spell out `QStringLiteral("USB")` at each of the four construction sites: `groupsByUniqueId`, `openCardKeepsItsDeviceListed`, `aClosingCardLeavesTheNewerCardsDevice` and `buildDetails`. That keeps the value they had through the old default. The other file's call sites still need a look. They probably should pass "Test" explicitly so that nothing observable changes there either. The old local class also goes away from both anonymous namespaces, otherwise it would clash with or shadow the shared one.

Some tests may depend on the manager's name. `buildDetails` registers the manager with `addConnectionManager`, and the family could surface its name somewhere, though that still needs a look. Keeping "USB" here and the original name in the other file avoids changing any expected output. `FakeDevice` stays local to each file for now. It is not part of this consolidation, and its two copies may differ in ways I have not compared.

No new test is needed. This is a refactor of test scaffolding, so the proof is that both test files compile against the shared header and every existing case passes unchanged. That includes the device-grouping and removal-signal checks in the family tests, which exercise the manager through `FakeDevice`. If any assertion depended on the manager's name, it should still hold because each caller now passes the name it previously got.